The competition screen only really offers its league table. Its results and fixtures view and its club overview have no content: nothing builds their rows, they have no headings or switches of their own, and they cannot be opened as screens of their own. Players want the matchday's results and fixtures, with a toggle to show only their own club's games (labelled with that club's name), and an overview of the competition's clubs with a switch for what is shown. Both should reuse the existing screen's matchday stepping, scrolling and layout rather than feel like separate tools.

Right now the screen tracks a view number through Tabelle_Screen_Get_Ansicht, but Tabelle_Screen_Aufbauen only does real work for view 0: it calls tabelle_liste_bauen when the view is the table and builds nothing else. The icon visibility is written for view 2 alone (filter, projection and matchday icons are hidden when the view is 2), and Tabelle_Screen_Kopf and Tabelle_Screen_Spieltag_Text know only the table heading and the "before first matchday"/"matchday" captions. So views 1 and 2 have no rows, no heading and no switches. That is the gap to fill.

I'll put the row building and drawing for the two new views in a separate source file and keep this one as the owner of the shared state. That means the rebuild state, today a private struct named Stand, has to live in a shared internal header as Wb_Stand, and this file hands out small accessors: the state itself, the scroll step count (clamped to 0..30000), the first visible row (the scroll position, but only while the scroll track is visible, otherwise 0), and thin wrappers over the existing local helpers for switch values, status bits, round names, a team's league and whether a nation is the home one. I prefer that to duplicating those helpers or making them non-static here, since the anonymous-namespace versions stay the single implementation. Aufbauen then branches: table, Wb_Ergebnisse_Bauen for view 1, Wb_Uebersicht_Bauen for view 2. The heading and matchday caption branch the same way, with the results and overview captions taken from the text section (42 and 29).

For switches I add three icons to the shared table. The own-games switch sits at the filter's position, so the filter must now be hidden whenever the view is not the table, not just in view 2; the own-games switch is shown only in view 1. A second selection switch sits at the projection's position and is shown only in view 2, where the projection is already hidden. A third selection icon exists but stays hidden for now, with a limit of 0 so clicking it can only reset it. Tabelle_Screen_Schalter_Klick needs a limit per icon instead of the two-way choice; each switch cycles from 0 up to its limit and wraps.

The own-games label is two lines: the fixed text over the active club's name, both centred and both turned gold when the switch is on. The name goes into a fixed buffer via snprintf, and when no club is active, or Team_String returns nothing, it stays an empty string rather than dereferencing a null pointer. The selection switch's label is clamped to its valid states the same way the others are.

Opening goes through a shared helper that clears the work area, adds the shared icons and the view's row icons, swaps the background graphic and rebuilds. Each init returns early when its first row icon is already present, so reopening does not stack icons. Two new screen definitions use those inits with the first row icon as frame; they still need registering wherever the table's definition is registered, and the view number probably has to be set before opening, which I'll check.

A test should pin down the visibility per view (filter only in view 0, own-games only in view 1, selection only in view 2, the hidden selection icon always hidden), the wrap of each switch at its limit, the own-games label with and without an active club, that the captions follow the view, and that opening a view twice leaves one set of rows.